Several test files do not follow the project's formatting style. Some lines run past the column limit, and in places argument lists are wrapped by hand in ways the formatter would not produce. Please bring this test file in line with that style so that running the formatter over it yields no changes and future reviews show only real edits.

This test has two places where the formatter disagrees with the layout. The first is the alert presentation. Its brace initialiser puts the "NOTICE" and "Hello" string literals together on one line, and the button list follows on the next. Once one element wraps, the formatter wants each element on its own line, so "Hello" moves down under "NOTICE". The second is the screenshot test. The line that builds the output path with QDir::temp().filePath, using the data tag with spaces replaced by dashes, is longer than the limit. It needs to break right after the opening parenthesis, with the argument indented on the next line.

None of this changes behaviour. The same strings, lambda and path expression stay as they are. I am not adding clang-format off markers or shortening identifiers, because the aim is for the formatter's own output to be the source. Other test files need the same treatment. That covers one-line function bodies that get too long, wrapped chained .arg calls, and the alignment of trailing comments. No new test is needed, but the project should probably still build, and a formatter check over this file should come back clean.